When the grid is clicked onto another row, screens often react in their after-scroll handler: they re-derive a field's edit mask for the new record, or refresh the list. Today that throws the current cell, and with it the record set, back to the first row, so the click appears not to take and arrow keys then move from the wrong place. Clicking a row should leave the grid and the record set on that row, whatever the scroll handler does.

Right now, when the grid moves the record set, it sets m_following while doing so. FollowRecord returns early whenever m_following is set, and that same FollowRecord is also the modelReset handler. If the afterScroll handler changes an edit mask or calls Refresh, the model probably resets in the middle of the grid's own move. The reset drops the current cell and FollowRecord bails out because m_following is true. The view then falls back to the first row, and that move probably drags the record set back with it. There is a second problem. FollowRecord sets m_following to true and then plainly back to false, so a nested call would clear the flag too early.

I'll split the work. A new PlaceCurrentCell does the placement unconditionally, saves the old m_following with std::exchange and restores it afterwards instead of forcing false. FollowRecord keeps the guard and only calls PlaceCurrentCell when not following. modelReset calls PlaceCurrentCell directly, because after a reset the cell must be put back even during the grid's own move. The existing row-range check stays. The tests should click row 1 with a handler that toggles DOCUMENTO's mask, then check RecNo and currentIndex().row() both stay on 1, and that Key_Down reaches 2. A second test should refresh from afterScroll, with a reentrancy guard, and check a click on row 2 sticks.